The sync supervisor keeps its next-run time as a schedule::Schedule. That pulls in the schedule module's header, even though the supervisor only stores and returns a single point in time. It should hold a plain system time point instead, so the dependency goes away and callers handle an ordinary timestamp.

Right now SyncSupervisor stores its next run as std::optional<schedule::Schedule> and includes schedule/schedule.h only for that type. Every use is a point in time. advance_schedule_with assigns now + kScheduleInterval + offset straight into schedule, which probably works only because Schedule converts from or is an alias of a time point. set_schedule copies its argument in under schedule_mutex, and next_run returns the optional under the same lock. Nothing there needs a richer schedule type, so I will switch the member, set_schedule's parameter and next_run's return to support::SystemTime, and drop the include.

I am not building a wrapper or adapter around Schedule, because that would keep the dependency I am trying to remove. The method bodies stay the same apart from their signatures. Callers of set_schedule and next_run, including the schedule task that sets the first due time, still need a look. Any of them that build or read a Schedule object will have to pass or accept a SystemTime instead, and any other file that got schedule.h through this header needs its own include. A test should pin down two things. After set_schedule(t), next_run() returns exactly t. After advance_schedule_with, next_run() equals now plus the interval plus the clamped offset.